Built-in function rows are referred to by hard-coded numbers, for example math rows 0..18 and primitive rows 19..65. These comments and lookups go stale whenever a row is added or moved. Row boundaries should come from the one table definition, and the table, names and lookups should be checked to agree.

Today the built-in table is a hand-written array of 66 entries with comments marking every tenth row. Elsewhere, declarations such as intervalMath describe their range as "rows 0..18", and primitiveOps describes its range as "19..65". Those numbers are copies of facts that live only in the table. If the table changes, nothing checks them. I am generating the table and a Builtin enumeration from a single row list, LV_BUILTIN_ROWS. That gives a named boundary, kMathBuiltinCount, equal to one past Atan2's row. Comments can then state their ranges against kMathBuiltinCount and kBuiltinCount rather than literals.

This header only needs its intervalMath comment reworded to say row < kMathBuiltinCount. The declaration itself stays the same. A test should pin several things. Each enumerator's rowOf equals its position. findBuiltin finds that row under the lower-cased name. kBuiltins holds the same name. kMathBuiltinCount sits right after Atan2. The last row is lvspacemapcubic, and a near-miss name returns -1.